The supplier, commodity, tool and employee record windows each carry their own copy of three things. One is saving through the list's stored procedure and clearing the stored values. Another is the 保存 button handling that gives 保存 back when a save is refused. The last is the "open the list first" check before opening the window. The copies have already drifted: only one keeps the explanatory comment. They should share one behaviour, so that a fix or a new record window only has to be done once.

Right now each window's Save borrows a TStoredProcLoan from Pool and runs FList->Execute in New mode when FId is 0 and Edit mode otherwise. On success it calls ClearValues, and on failure it shows its own message. The employee window adds a name-taken check there. Each toolbar click handler checks Option() against opSave, holds a TSaveAgain, calls Save, then Done and accept. Each OpenX function dynamic_casts the TData to its list type and, if that fails, shows "请先在“%1”中打开%2列表。" with hard-coded text before running the window modally on the active window. I want the procedure run, the save-and-close flow and the open check in this shared header and its source. Each window then keeps only its own field filling and its own failure message. That is why the save helper returns a bool and stays silent.

The open check needs the concrete window and list types, so it has to be a template in the header. The header therefore pulls in GlobalHead.h, Modules.h and QApplication for ShowMsg, Texts, TMsgIcon and ModeEdit. The save-and-close helper takes a std::function so each dialog can pass its own Save. The "where to open it" wording now comes from two arguments, module and what, and the texts each window passes must match the old messages exactly. A test should pin three things. Values are cleared only when the procedure succeeds. A refused save leaves 保存 enabled and the dialog open. A list of the wrong kind brings the information message and opens no window.